Animated tiles in imported maps come out frozen today. The importer keeps only an animated tile's first frame and draws it as a still picture, so water, torches and the like stand still in the game. Animated cells should change picture over time the way the map editor plays them, with the same frame timing. This should also hold where tiles from several layers overlap and their animations have different cycles. A static cell that happens to look like an animation's first frame must stay still. A hostile file with huge frame counts or durations must still import within a fixed bound.

Today an animated tile reaches the composer as a single number, its first frame's tile id. ResolveGid follows that to the frame's picture, and the cutting test checks that tile 30 is cut at x 199. PlainLayer then draws one block per gid and hands it to store.Add, which shares identical pictures. An animated cell and a static cell with the same picture therefore end up with the same value, and there is no time in the output at all. So the tile entry has to carry the full list of frames as tile id and duration pairs, and that test's fixture changes to a two-frame list whose first frame is still tile 30.

The timing has to follow the editor's walk exactly, and I'll keep it in a small function, FrameAt. A time that falls exactly on a boundary still shows the earlier frame. A frame whose duration is 0 or less holds for good. A time that is a whole number of cycles shows the last frame, not the first. An empty list gives frame 0. Times can be large, so they are int64_t, and the tests go as far as 2^50.

A block in a drawn layer can be reached by several animations at once, for example overlapping tall tiles. Giving each animation its own list would be wrong there, because what the block shows is the combination of all of them. WalkTimeline therefore takes every animation that reaches the block. It steps through their common cycle from one change point to the next and asks a callback for the block of each combination of frames, and it must never ask for the same combination twice. When two neighbouring frames draw the same block, their durations merge. If one animation stops, everything freezes with it. The two_cycles case pins down the interleaving of a 200 ms and a 300 ms cycle over 600 ms.

Cycles can be long, and a million frames or mutually prime periods would blow up the list. I'll bound a timeline at 4096 frames and mark it cut; past that the list simply starts over. Durations up to 2147483647 must not overflow while they are summed, and the huge case checks that they merge over the second animation's change points. Each cut timeline also bumps a count on the composition, so the user can be told.

On the composer side, an animated gid gets a value of its own through AddOwn rather than Add. It starts as a copy of its first frame's pixels, copied before the store grows. Identical frame lists share that one value, and a timeline with a single frame just returns that frame's block. This is why a static cell with the first frame's picture must keep its ordinary value. The reader also has to parse animation arrays in both JSON and XML, with typed errors, and the end-to-end import presumably has to write the timelines out for the viewer.

The tests should pin down several things. FrameAt needs its boundaries, a stop, a leading negative duration and the empty list. WalkTimeline needs a parameterised table of rendered "block:ms" strings plus the cut flag, covering one cycle, two cycles, merging, stops, the bound, and huge durations. There should also be a plain-layer map where an animated cell and its flipped twin share the animation's value. In that map a red cell and a blue cell keep their own values, the three frames point at those blocks with a 50 ms middle frame, there are exactly three blocks, the animation's block matches red byte for byte, and nothing is cut.